When our plugins run as VST3 in Ardour, audio on ordinary mono or stereo tracks goes silent. Ardour asks for a layout that matches only the track's connected channels. It then keeps passing every channel the buses announced at load. The framework's VST3 wrapper mutes any block whose channel counts differ from the accepted layout. In Ardour's VST3 host, the plugin should keep its announced channel counts so audio passes through. VST2 in Ardour and other VST3 hosts should behave as they do now.

Today isBusesLayoutSupported reads the main input and output channel counts from the requested layout. When acceptsAnyLayoutWithinLimits holds, it accepts anything up to getMaxInputChannels and getMaxOutputChannels. So when Ardour 7.3's VST3 host asks for a 2-in/2-out arrangement on a stereo track, we accept it. The host then hands us the full announced channel set, and the framework's VST3 wrapper sees the mismatch and mutes the block. The fix belongs before the limits check. In that host, I reject any layout whose main input or output count differs from the size of the bus's default layout. I skip a side when getBus returns null. Rejecting a partial match matters too: reducing only the inputs (2 in, 16 out) must fail as well. I scope this to Ardour plus wrapperType_VST3, because VST2 in Ardour and other VST3 hosts don't show the problem and shouldn't lose layout flexibility.

Detecting Ardour needs PluginHostType().isArdour(). I also check the host path for "ardour", because its command-line tools such as luasession have their own executable names but live in its folder. I detect this once at construction into a protected ardourHost member. The test processor then gets setArdourHost so tests can override it. The test should construct processors under different wrapper types via setTypeOfNextNewPlugin, resetting to undefined afterwards. With any-layout and 16 max channels, it should pin down six cases. Ardour VST3 rejects stereo, mono and input-only reductions and accepts 16/16. Ardour VST2 and non-Ardour VST3 still accept stereo.